When a register closing report is sent by e-mail from the cash report screen, each report goes out as a .txt attachment. Recipients have to open files to read what could simply be shown, and the attached files are the printer's layout. That layout carries the printer's centring and italic tags around the footer, plus the trailing blank lines for paper feed and the cut. The e-mail should instead carry the report or reports in the message body as readable plain text, with none of the printer's tags, the feed or the cut. The file and the printed output must stay exactly as they are.

Today `btnEmailClick` calls `GravaFechamento` for each register. That function builds the data with `LeDadosFechamento` and writes it through `GravaArquivo`, and the resulting file paths are attached to the mail. The text itself comes from `TLeiaute`, which takes only a bool `paraImpressora`. The printer-facing details live in `Rodape`. It wraps `Rodape1` and `Rodape2` in `<c><i>…</i></c>` and then adds `d_.impressora.linhas` empty lines, followed by whatever else produces the cut. The file output goes through that same footer path, so both the file and the printer carry these tags. There is no layout that leaves them out.

A bool cannot name a third kind of output, so I am replacing it with a small enum: file, printer and plain text. I keep `imp_` derived from it, so every existing use of "is this for the printer" behaves as before. `TextoFechamento` keeps its bool signature and maps it onto the enum, which leaves current callers and tests untouched. In `Rodape`, the plain-text case adds the two footer lines bare and returns before the feed lines and the rest, so the cut is skipped too. I also considered stripping the tags after building the file layout. That would be fragile, and it would still leave the blank feed lines behind. Picking the layout up front is cleaner.

The new entry point reads the data for a register number, builds the lines in plain-text mode and joins them with CR LF, returning a string rather than a path. The header comment should say UTF-8 and CR LF, since the mail declares UTF-8. `GravaFechamento` has no other purpose, so it goes, along with its declaration. The e-mail handler then concatenates the reports into `AltBody`, each preceded by CR LF, and the wording changes from "anexo(s)" to "Segue o relatório" or "Seguem os relatórios". The existing error message for a failed read stays. A test should pin down three things. The plain text should contain the footer lines without `<c><i>` and without the trailing blank feed lines. The file and printer output should be unchanged. The lines should be joined with CR LF.